Two test files each carry their own copy of a helper, showItems, that loads the items table into a DataGrid the way the item forms and the list form show it. The copies are identical apart from their comments. I want one shared definition so the two cannot quietly drift apart.

Right now this test file defines showItems in its anonymous helpers. It sets the grid's key field to id and its schema table to dzyhp, shows one column, wpbh, titled 物品编号, queries "select * from dzyhp" on DM->ADOC1() and selects row 0. The item dialog test defines the same function body. Only the comments differ: one says first row current, the other does not. So the duplication is real, and a later edit to one copy could leave the other behind without anyone noticing.

I'll move the helper into a shared test header, itemlist.h, and include it from both files. Then both test files get exactly the same list setup. I still need to check that the shared definition is inline or otherwise safe to link into each test binary, and that both files still reach DM, DataGrid and the Sql helpers through their includes. Behaviour shouldn't change, so the existing tests passing unchanged is the check. No new test is needed.